When a macro definition multiplies its tokens at each level, expansion can use up the process's memory before anything stops it. The run then ends with a generic out-of-memory error that gives no location. Instead, such a run should stop a little before the limit with an error that names the expansion under way and the run's memory allowance.

Today MacroExpands asks the preprocessor for getTotalMemory every kHeldTokensCheckInterval (256) expansions. It stops once the library's allocations pass kMaxHeldTokenBytes, which is a fixed 256 MiB. That cap is unrelated to the address-space limit the worker sets in limitMemory, and each check costs a walk over the allocations. With a low limit the process can run out first and land in the generic handler, whose message has no location. With a high limit, real memory goes unused. I want to check the process's actual usage against a budget taken from that same limit. The budget is the limit minus the reserve and a 96 MiB headroom for what the library may allocate between two checks. The header gets setMemoryBudget and overMemoryBudget, and the message reuses the run's allowance through a shared describeBytes. That helper also replaces the formatting inside describeMemory.

Reading /proc/self/statm is cheap, so checking every 1024 expansions is enough. If the budget is 0, or statm cannot be opened or read, the check returns an empty string and nothing stops. That covers systems without /proc; sanitized builds, which set no rlimit, still get a budget. I subtract with std::min so the budget cannot underflow when the limit is small. A test should pin down that a doubling macro stops with "macro expansion needs more than N of memory" at the expansion's place, not the generic text. It should also cover describeBytes giving "1 GiB" for whole GiB and MiB otherwise.